The local hub used in tests can drop connections or go silent, but it cannot act like a hub that is alive yet too busy to read. That leaves client ping timeouts and back-pressure untested in that situation. I want a fault switch that stops reading the named connections, or every connection, for a set time while the hub keeps writing to them. Connection info should show which connections are stalled.

The hub already has fault switches. `dropConnections` closes the matching connections by name, and `silentAfterAck` stops both reading and writing. Neither leaves a connection half-working, where the hub's writes still go out but whatever the client sends sits in the socket and its pings go unanswered. I'll add `stallReading(name, d)` on `Impl` and expose it through `LocalHub`. It walks `conns`, matches `name` the same way as elsewhere (empty means every connection), and sets a per-connection `stalledUntil` to `Clock::now() + d`. It returns how many it touched and logs each one when `opts.logConnections` is on. I chose a deadline over an on/off flag so the test doesn't need a second call to resume, and because calling again simply replaces the deadline.

The connection struct needs the `stalledUntil` field. The per-connection read loop must also hold off reading until that time passes while writes continue; I still need to check how that loop is built. Only connections that exist at the moment of the call are stalled, and new ones read normally. `ConnectionInfo` gets a `stalled` flag, which `connections()` fills in as `now < stalledUntil`. Tests should check the returned count for a name and for an empty name, and that pings go unanswered during the stall while hub writes still arrive. They should also check that reading resumes after `d` and `stalled` turns false.